A list record can be opened by one thread and then opened again by another thread while its handle is still open. An example is the file finder reading a flash size while the device's information query runs over the same record. When the first opener closes, the handle is closed under the other thread's commands, so they fail.

The handle should stay open until the last thread working over it is done. That thread should close it and free the device lock, including when the device restarted meanwhile. If the first opener comes back in time, it should get the same handle back without waiting.

Copies of a record taken while another thread opens and closes it should always hold one whole, consistent state.

Today `open_fd` on a record whose handle is already valid logs "fd already opend." and returns the record unchanged, whichever thread calls it. `close_fd` returns 0 at once if the caller is not `owner_thread_`. On the owner it calls `close_device` and, if that succeeds and `lock_held_` is set, unlocks `device_lock_`. A second thread can therefore join an open handle but has no say in when it closes. The owner's close pulls the handle away while that thread may still be sending commands, so its next command is answered with an error.

The fix I am going for keeps the owner/lock model and adds a record of which other threads joined the handle. Each joining `open_fd` notes its thread; each of those threads' `close_fd` removes it. If the owner closes while any remain, it only marks the close as pending and returns 0. The last sharer to leave then does the real close and unlock. I prefer this to giving each thread its own handle. The device lock is there to serialise openers, so a second opener would simply block behind the first, which is the situation the lock is meant to prevent, not a way to share. Splitting the close-and-unlock step into one helper lets the owner path and the last-sharer path behave the same way.

Three edge cases need care. First, the owner may call `open_fd` again before the sharers let go. That must cancel the pending close and hand back the very same handle. It must not try for the lock it already holds. Second, the handle may already be gone, for example when `close_device` ran because the device restarted under the sharer. The last one out must still release the lock, or every later open waits forever. So the helper treats an invalid handle as nothing to close and still unlocks. Third, a thread that never joined still gets a harmless 0 from `close_fd`, as before.

In the test file, the `answers` check has to become a free function so a helper outside the fixture can use it. I need a small `Sharer` that opens the record on its own thread and signals that it has done so. It then waits for a go-ahead before sending its inquiry and closing. Promises give the ordering I need: the sharer's open happens before the owner closes, and its commands happen after. With that I pin four things. After the owner closes, the record stays valid, the sharer's inquiry is answered, and the record is invalid only after the sharer's close. The lock is then free, shown by opening on a fresh thread. An owner that reopens meanwhile gets the same `os_handle`, and the record is still open and answering after the sharer leaves. A sharer whose handle was closed under it gets no answer but still closes with 0, and the lock is free afterwards.

Separately, I want a check on copies. One thread loops open, `set_adapter_properties(512, 0, 0x10000)`, close, while the main thread copy-constructs and assigns the record. Every copy must show alignment and max transfer either both unset or both set, and the loop must run until at least 200 copies are taken, however the threads are scheduled. Under the thread sanitizer it also shows whether copying touches handle state without ordering. Whether the copy constructor and assignment already take `handle_state_` still needs a look. The test needs `<set>`.

A query-level test elsewhere should hold `Quiry_Device` mid-identification while the first reader closes. It then checks that the query finishes cleanly and closes last.